Each timing mode's save format, meaning its file extension and which writer is used, is decided separately in several places: the editor's save, the command-line rewrite, the file-name dialog, disc splitting and the name checks. These spots can drift apart. I want a single definition of each mode's saved format that every save path uses.

Today EditorWindow::RunWriter picks the writer with a ternary on TimingMode::Frame, calling WriteSubFile or WriteSrtFile. The command-line Rewrite::Write repeats that choice, and the extension comes from ExtensionForMode and ModeForFileName in the timing-mode code. So the mode-to-format pairing exists in at least two forms that have to be kept in step by hand. I am adding a format description per mode that carries its extension and writer function, reached through SavedFormat(mode). In RunWriter the ternary becomes a call through SavedFormat(mode).writer, still given pass.Progress(). The writer signature has to take the progress argument, since the editor's save passes one, and the rewrite path passes an empty one.

A table is better than a bigger switch because reading is not a clean match. Time ranges found in a ".sub" file are read in Time mode, yet that format has no writer of its own and is saved as SRT. The old helpers are going away, so every caller has to move over to the new definition. Tests should check each mode's extension and writer, the case-insensitive lookup by file name, and that the time-ranges layout maps to Time mode with a null writer.